Creating an AVI for writing overwrites whatever already exists at that path and follows a symbolic link planted there. Callers also cannot learn why a write failed: the results give no errno, so a full disk looks like any other write error. A killed process can leave a file with nothing readable in it. Wanted: creation that never replaces an existing file or goes through a link, written data handed to the system regularly, and a way to read the system error behind the last failure on the calling thread, named AVIGetLastSystemError.

Today AviFile::openForWriting lets avio_open open the path with AVIO_FLAG_WRITE. That truncates an existing file and follows a link at the name. When it fails, all the caller gets is an AVIERR_* code from aviErrorFromOpen, and the errno is lost. I am putting the file behind a FileOutput that AviFile owns as out_. That class has to do the create itself, refusing to replace a file or follow a link. The format context then uses it as custom I/O: its context() goes into ctx_->pb, and AVFMT_FLAG_CUSTOM_IO tells libavformat the file is not its own to close. So finish() must stop calling avio_closep and close through out_, which still needs a careful look. AviFile also gets a flushIfDue(), so a killed recorder leaves a file readable up to about the last second. The write path probably has to call it.

For the error reason I am adding a thread_local value that only failures set. systemErrorOf turns an AVERROR into its errno when that falls in a plain errno range, and otherwise uses a fallback that defaults to EIO (openForReading passes 0). outputError() takes precedence because it holds the errno of the first failed write. ENOMEM maps to AVIERR_MEMORY, and everything else becomes AVIERR_FILEOPEN. Tests should check that creating over an existing file, and over a symlink, fails with EEXIST or a similar errno and leaves the target untouched. They should also check that a full disk reports ENOSPC.